The export credit balance figures are produced by a call whose results land in a shared field on the auxiliary data module (DMDefAux->Figures.ExportCredit). Every screen and report then reads them back by reference. That hidden coupling is fragile: a later calculation can overwrite what a caller is still reading. The rule for the next-period balance is also written separately in different places. I want each caller to receive its own figures directly from the calculation, and every place to apply the same next-period rule.

Today Calcula calls DMDefAux->CalculaSaldoCredorExportacao for its side effect and then binds a const reference to DMDefAux->Figures.ExportCredit. Any other calculation on the shared module could change those values while the panels are being filled. The sibling summary form and the mirror dialog use the same pattern. The export report even repeats the next-period rule inline: it shows the value only if the next-period balance is at least zero, and then caps it with std::min against the carried-forward own balance. Here the form calls NextPeriodBalance with sce.VlSaldoProximoPeriodo and creditoATransportar. I'd rather have the calculation return a TTotaisSaldoCredorExportacao by value. Each caller then holds its own copy, which avoids the aliasing and makes the data flow visible at the call site. Keeping the module field and copying from it would still depend on the call order.

For the next-period panel I switch to a helper that takes the whole sce struct plus the credit to carry. That way this form, the summary form and the report share one rule, which probably lives in the validation PeriodBalance header. The header for the other-summary totals moves to core/data, so the include path changes. Tests should pin down the returned figures for known inputs. They should also check that the next-period caption is skipped when the balance is negative and that it is capped by the credit to carry, matching the report's current output.